The printed report lays out poorly. Figures in the hypothesis tables, the ranking and the solidity table are right-aligned, so they do not line up on their decimal commas, and the number columns are not aligned at all. Line breaks can split "n. 1", "in %", "totale = 100" or "5 ipotesi" across lines. Long title-page fields push the title page onto a second page. The closing block can end up on a page of its own, apart from the ranking above it. Numbers should stand on their commas, these short phrases should never break, and the title page and closing should hold together.

Today the builder right-aligns the figure columns. For each hypothesis table from 2 to count+1 it right-aligns columns 4 to 6, and for the ranking table it right-aligns column 3. Section C's table gets column 2 left, column 3 right and column 4 left. The scale table gets no alignment after its format. The tests mirror this: a `rightAligned(firstTable, lastTable, firstColumn, lastColumn)` helper produces the "align t,c right" lines, and the ranking ends with a single "align 1,3 right".

Right alignment lines up the ends of numbers, not their commas, and it leaves the numbering columns loose. I want decimal alignment on every numeric column: columns 1, 4, 5 and 6 of each hypothesis table, columns 1 and 3 of the ranking, column 1 of the scale table, and columns 1 and 3 of section C. The obvious move would be to keep the column-range helper and widen it. But column 1 is not contiguous with 4 to 6, so a fixed set {1, 4, 5, 6} reads more honestly. I'll replace the test helper with `hypothesisNumbersAligned(first, last)` and add `rankingNumbersAligned(table)`. In section C I drop the explicit left alignments and align only the numbers. The text columns should fall back to left, which I still need to confirm in the builder. The scale table opens every printout that contains it, so I align it as table 1 right after applying its format. That assumption needs to stay true wherever `judgementScaleTable` is called.

The line-break problem comes from ordinary spaces. I'll put no-break spaces in "pesi in % (totale = 100)", "valutazione in %", "( 5 ipotesi considerate)" and "n. … pagine". For the hypothesis heading I'll use a joined variant of the sign-blank text, so "Ipotesi n.\u00A01" stays whole. The other tests that look for "n. %1 pagine" have to use the no-break form too.

The title page types a fixed run of blank lines, so long fields spill over. I'll let blank lines give way from the "perizia" block through the twelve padding lines, then restore them. The studio name is kept with the address that follows it. For the closing, keep-with-previous and keep-with-next now begin before the page-count sentence rather than at the place and date. That ties the whole block, up to "il perito", to the end of the ranking and carries it to the studio.

Several expectations follow from this. The ranking slice in the full-report test must be trimmed by one more line, `mid(8, size - 10)`, because it now emits two align lines. The sections end is computed from the new helper. The closing is found by its "keep with previous" marker instead of the text. Section C's tail becomes three operations: "align 8,1 decimal", "align 8,3 decimal" and the page count. A hypothesis with no rows, like Rustico's four-row table, still receives all four alignments, including the empty mean cell.

The tests should pin down the exact order and content of the recorded operations, with the no-break characters written out literally. Layout tests elsewhere should check that the title page stays on one page whatever a single long field holds. They should also check that no paragraph leaves a single line alone at a page's foot or head, and that the closing block shares a page with the end of what precedes it.